Today the weather-file format, orographic-gage and evapotranspiration switches are held and copied as general input settings, even though only the forcing code reads them. They should live with forcing, be derived when forcing's cards are read, and keep the same behaviour. The hourly-weather test has to follow the move.

Right now the weather switches (hmet_ascii, hmet_orog_gages, the other format flags, the evapotranspiration method and parameter flags, seasonal_rs) are copied into var->input in copy_long_term and copy_general. The hmet reader gets them back through input_view. I'm moving them onto forcing_state so the forcing card section owns them. Its derive hook, forcing_derive_switches, will fill them from forcing_options in long-term runs and leave them at 0 in event runs. The reader then uses var->forcing directly, and the gage coordinates come from forcing_opts.

The cost is that every reader of input->hmet_* has to change. The hourly-weather test sets hmet_ascii and hmet_orog_gages by hand. Its comment warns that if hmet_orog_gages is set with no file behind it, a read would stop the run. So the test has to set these flags on var->forcing. It also needs forcing_state.h included, since it now uses that struct's fields directly. The test should still show that gridded ascii hours skip the basin steps. In other words, orographic() must stay false when hmet_ascii is set, even with the orographic-gage flag on.